Two test files each carry their own copy of the same "scan the disk for deleted files like the front end does, then save everything found into a folder" routine. One copy sits in the failing-drive tests and the other inline in this file's fixture. They have already begun to drift: one takes a hook that runs after the scan, the other does not. I want one shared test-support routine that both test files use, with identical scan settings and saved-file naming. Then a change to how the front end scans or saves only needs updating in one place.

Today this fixture's helper does the whole job inline. It attaches the disk with `rec.setDisk`, sets `scanDeletedFiles`, the enabled file systems and `usedBlockMode = 1`, and starts the scan. It pumps the dispatcher until the `TRecoveryThread` finishes. Then it renames every found item to a zero-padded index plus its original extension, builds a multimap from first-data-block byte offset to saved path, creates the folder and starts the save. Finally it pumps again and reads each saved file back into `Files` keyed by offset. The failing-drive tests hold a near-identical `ScanAndSave` that returns a map of offset to path and item, and it also accepts an `afterScan` callback. The duplication is the whole problem.

I'll move that routine into a test-support header that both files include. Its result type gets a name that isn't a bare `Found`, since it will live in a shared header. I keep the richer signature, with the list passed in, default `fsRaw` and an optional `afterScan`, so the failing-drive tests keep working with only their type name changing. Here, I pass a fresh `TVector<TVolumeItem*>` and read the saved files back from the list. The helper leaves each item renamed to its saved name, so `folder + "/" + name` is the file on disk. I could take the returned map instead, but that map is keyed by offset only. Iterating the list keeps every item, which matters if two items share a first data block. How that case lands in `Files` depends on its key type, so I should check it behaves as before. If the root item is null, the helper returns before filling the list, so `Files` comes back empty as it did before. After the change this file no longer uses `recovery_thread.h` or `file_unc.h` directly, so those includes go.

No behaviour should change. The existing recovery tests here and the failing-drive tests must pass untouched. That confirms the shared helper scans with the same parameters and saves under the same names in both places.